A serial session can spoil the next one on the same port. Answer bytes left on the line from an earlier session are read as if they were new replies. Line settings changed by a session can stay changed after it closes. A process killed outright can leave the port exclusively locked, so the next open fails. When another program really holds the port, the user gets a bare failure and no hint of which program it is. Opening should start clean, and closing should leave the line as it was found. A dead process must not block the port. A port that is truly busy should fail with a message that names the process holding it.

The pty test fixture already gives me a master side and a slave path. Through them I can open a link, write from the far end and read what the link sends. The existing tests cover only the basics, such as opening and resolving COM names through the mapping. Nothing checks what one session leaves behind for the next. I want a subclass of the fixture, PtySessionTest, whose tests state these expectations against a real terminal.

I see four things that can go wrong. The first is stale input. If the device's replies are still buffered when we open, the first ReadByte returns them, and a protocol exchange goes out of step. So the test writes two bytes from the master before Open. It expects the first read to time out. A byte written after the open must still arrive, so the fix has to flush at open and not drop bytes later. The second is close hygiene. The test samples termios through an independent probe descriptor, opens the link at 9600, and samples termios again after the link is gone. The input, output and local flags and the output speed must match the first sample, and the exclusive flag must be clear.

The third case is a holder killed by SIGKILL, which runs no destructor. The link seems to set TIOCEXCL while open. If that flag outlives the process, later opens by ordinary users fail. The link probably needs some helper to keep and clear the flag. The test therefore polls for up to 100 tries at 10 ms each before it expects the flag clear and the open to succeed. The fourth case is a flag left set with nobody holding the port. Only root can open a terminal in that state, so that test skips for other users. For root, Open is expected to take the port over and not refuse it.

Last, a port that another program really holds must still fail, and errno must stay EBUSY after Open returns. ExplainPortOpenFailure should then name the holder, with the substrings "プロセス <pid> (" and "が使用中です。". FindPortUsers must report exactly that one pid. This means any helper process that the link starts for itself must not count as a user, or a busy port would name our own helper.

A few details keep the tests reliable. Probe opens with O_NONBLOCK and O_NOCTTY so it never blocks or becomes a controlling terminal. ExclusiveFlagSet treats an EBUSY on the probe as the flag being set, because for a non-root runner that is the only sign of it. HoldInChild forks, runs the taking step in the child and reports success through a pipe. It then closes the child's stdout and stderr so the test runner never waits on a stalled pipe, and it pauses until it is killed. In the killed-process test the link lives in a static optional inside the lambda, so it stays open while the child waits. The busy-port test kills its holder from a small RAII struct, so a failed assertion does not leave a stray process behind.

The test file needs sys/ioctl.h for TIOCEXCL and TIOCGEXCL, and port_diagnosis.h for ExplainPortOpenFailure and FindPortUsers. Flushing at open, restoring settings at close, recovering from a stale flag and excluding helpers all belong in the serial link and the diagnosis code. These tests pin those behaviours down.